The platform layer's construction parameter types carry a "Spec" suffix: `WindowSpec`, `WebViewSpec` and `MenuItemSpec`. These are plain option bundles passed to `create_window`, `create_web_view` and `Menu::append`, and they should be named `WindowOptions`, `WebViewOptions` and `MenuItemOptions`. The runtime backend, the GTK implementation and the test fake desktop all need to use the new names consistently so the codebase reads uniformly.

Today the fake desktop's backend builds its `create_window` and `create_web_view` lambdas around `platform::WindowSpec` and `platform::WebViewSpec`. It forwards the parameter, named `spec`, into `FakeWindow` and `FakeWebView`, which store it in a public `spec` member. `FakeMenu::append` takes a `platform::MenuItemSpec`. Once the platform types become `WindowOptions`, `WebViewOptions` and `MenuItemOptions`, the `std::function` signatures in `runtime::Backend` change too. That means these lambdas have to accept the new types, or the designated initializers will not convert.

I'm renaming the parameter and the stored fields to `options` as well, rather than only swapping the type names. Leaving a `spec` variable of an `Options` type would be confusing. The GTK `GtkTopLevel` and `GtkWebView` get the same treatment, including `register_schemes`. Behaviour doesn't change: `create_web_view` still takes its argument by value and moves it into the fake, and `create_window` still takes a const reference. Tests that read `window->spec` or `web_view->spec.url` probably need updating to `options`, and that still needs a look. The existing tests covering window creation, web view navigation through `current_uri`, and the append-failure path should keep passing unchanged in behaviour.